Today every notification channel is handed a live `Node` plus a loose text pointer, and each one must cope with a node that has no source or with null text. Channels should instead get a self-contained description of the notice, one that does not tie them to the node and alarm records. That way a notice can be sent, logged or checked on its own.

At present `MqttChannel::notify` takes a `Node` and a `const char*`. It returns false when `node.source` is missing, replaces a null text with an empty string, and reads `node.source->name`, `node.address` and `node.alarmState.notice` directly. `mqttStateTopic` also reaches into `node.source`. Every channel in the `Notifier` hierarchy repeats this, and `holdsDelivery` does the same. So the channels depend on the record and alarm headers and on the node staying alive while the notice is being handled.

I'll pass a `Notification` that already carries the source name, address, text and notice kind. The virtual `notify` and `holdsDelivery` on `Notifier` change signature, and every override changes with them. The MQTT channel then fails only when it has no connection. The summary check goes through `tellsNotice`, and `nodeStateBody` and `webhookBody` take the notification. The header comments on the other channels need updating to say what their false now means. A test should pin the state topic built from the source name and address, and should check that a summary notice publishes no retained state.